Typing in the customer tab's header is doing far more work than it should. Every keystroke in any header field, and every tick of a print checkbox, stores the whole header back into the open document. To do that, the code searches the tab's widget tree by object name once for each text field and each checkbox. The focus and key handling for header fields also compares object names on every event it filters. This work grows with the size of the tab and is repeated constantly while the user types. Header entry should behave exactly as it does now, but without searching the widget tree on each change or event.

Today the header is driven by two tables, HeaderTexts and HeaderSwitches, and each entry names its control by a string. StoreHeader, LoadHeader and SetHeaderNotify all loop over those tables and call findChild on TabCustomerInfo by name for every entry. ContentsChange is wired to every text control's change signal and to every checkbox's toggled signal, and it calls StoreHeader. So each keystroke runs one recursive findChild per header control. HeaderEvent sits on the event filter path and goes through headerTextOf, which does a linear scan comparing objectName strings on every event it sees, including events for widgets that are not header fields at all.

The controls never change after setupUi, so the lookup only needs to happen once. My plan is to resolve them in SetUpHeader into two vectors on TFormMain, headerFields_ of QWidget* and headerSwitches_ of QCheckBox*. Each vector is filled by walking its table in order, so index i in a vector matches entry i in its table. The header file needs the members and a forward declaration of QCheckBox. I considered a map from widget to HeaderText. Parallel vectors are simpler, though, and they keep the table order, and the loops already work by table order. The tables are small, so a linear std::find over pointers is cheap and exact. That means including <algorithm>.

After that, StoreHeader and LoadHeader index the table and the vector together. SetHeaderNotify iterates the vectors directly. HeaderEvent finds watched in headerFields_ and gets its HeaderText from the offset. headerTextOf then has no callers and can go. The rest of SetUpHeader, which sets fonts and input hints, can use the cached pointers too, instead of a second lookup.

There are a few edge cases. If a table names a control that does not exist, findChild returns null. Today that would crash on first use, and now it would crash in SetUpHeader the same way. Storing a null costs nothing extra. Order matters: SetUpHeader must run before anything calls StoreHeader, LoadHeader, SetHeaderNotify or the event filter. Otherwise the vectors are empty, the loops silently do nothing, and HeaderEvent returns false. I still need to confirm that in the constructor sequence. The pointer comparison in HeaderEvent behaves differently from the name comparison in one way. A widget elsewhere that happens to share an object name with a header control would have matched before, and now it will not, which is the intended behaviour. The memo field's branch in SetHeaderNotify connects ui_->MMEtc rather than the control it is looking at, and I leave that as it is.

Nothing in this file depends on other files beyond the two members. Related work is probably landing nearby and touches other things: the date picker becoming a plain popup, and rows being formatted on creation. None of that affects the header cache.

Tests should pin down that header behaviour does not change. Typing into a line edit or a history combo box, or toggling a print checkbox, should update the matching FEstimate field immediately. Loading a document should fill every control and set every checkbox. Key handling and focus leaving in a header combo box should still act on the right HeaderText, so the index mapping stays aligned. The existing header input tests, such as the one where the date picker writes the era date into EdtDelivery and FEstimate.Delivery, should keep passing.